When text is taken from the line editor's selection, lines come back joined by the Unicode paragraph separator (U+2029) instead of real line breaks. Anything that reads the selection then gets one odd line instead of the lines the user selected. It should get the document's own line break between lines.

The page's handlers read the selection straight from the editor. The editor, probably built on a Qt text widget, separates selected lines with U+2029 rather than a newline, so any handler that copies, searches or passes on the selection carries that character along. Because several handlers probably need the same fix, I want one private static helper on LineEditorPage, withLineBreaks, that takes the selection and the line break to use. Patching each call site by hand would repeat the replace logic and drift over time. A static member fits because the helper needs no page state. The caller passes the line break, so a document that uses CRLF still gets CRLF back and nothing is hard-coded.

The header comment should also say how the class is split. LineEditorPage.cpp holds the handlers, and LineEditorPageControls.cpp holds the LineEditorHost members that work over the page's controls. I still need to check that the build lists the second file. Tests should pin down these cases: a multi-line selection comes back with the given break (both LF and CRLF), a single-line or empty selection passes through unchanged, and a trailing separator at the end of a selection is also converted.